The on-screen messages code reads the player's ShowMessages setting straight out of the settings module. That ties message display to how settings are stored and loaded. Messages should instead follow a switch that whoever applies the settings hands over. The switch should be on when the plug-in loads, so the messages part depends only on the script host.

Today tellPlayer, tellPlayerBuilt and showNextNotice each check activeSettings.showMessages. That is why this file includes settings/settings.h, and it means the message layer knows the settings struct and its global. The settings header is being narrowed so that it only reads and describes the file, and applying settings is moving to the reload side. So messages should not reach into settings. I'll keep a file-local flag, shown, next to the notice queue, with setMessagesShown and messagesShown. The flag starts true, which matches "on when the plug-in loads". The three call sites then test the flag instead of the setting. showMessage itself stays unconditional. A queued notice is still taken off the queue when messages are off, and it is just not displayed. The include also moves to host/script_host.h.

The code that applies settings, probably reload/live_settings, has to call setMessagesShown whenever settings apply. Otherwise turning ShowMessages off would do nothing. The test reset has to restore the flag to true as well. Tests should check that nothing is shown after the flag is set to false, and that notices are still used up while it is off.